A scan from a network scanner that goes silent mid-job does end once the stalled worker is let go, and the pages already saved are kept. But the error the user sees is a generic failure, not one saying the scanner could not be reached and should be checked. Also, while a scanner listing is running, an acquisition in progress cannot reach its own open source from its events. The wanted outcome is a clear "could not be reached" message for lost network scanners, and acquisitions that keep working while a listing runs.

In giveUpWorker the component reports the failure as DAT_PENDINGXFERS/MSG_RESET with TWCC_BUMMER, whatever the source was. That condition code does not tell the message layer that the device went away. I already take `source` from m_run under the lock, so I can ask m_driver->isNetworkSource(source) and use TWCC_CHECKDEVICEONLINE for a network source, and keep TWCC_BUMMER otherwise. I need the empty-source guard so a run with no source is not passed to the driver. The message text then probably comes from the existing mapping for that code, which still needs a check. A test should stop the scanner after two of four pages and expect the two pages kept and the exact "could not be reached" sentence.

reachable() returns false whenever m_listing is set. That is right for callers from outside, but not for an acquisition, which reaches its own source from its events. So I let m_busy override the listing check. The open-source-name and in-event checks stay as they are. A slow-page test where the heartbeat keeps the transfer alive also belongs with these.